Setting up a station against a shared test library fails when the setup runs as the station's own role, because that role may not alter the library's table. A complete library should only be checked, not changed. The setup should then tell the administrator which GRANT statements the station's role still needs before the station can use the library.

Today Prepare in library_setup connects as the given role, or else as the location's user. It creates whatever is missing in one transaction and returns only an error string. On a library that already has the table, key, index and trigger, it still takes the path that may alter the table, and a station role lacks the rights for that. It also cannot report missing rights. I will change the return to Result<QStringList>: errors travel in the Result, and the list holds the GRANT statements the station's role lacks. When the library already has the station's shape, Prepare only checks it.

The station role is the user the location names. When neither the location nor the role names one, it is the connection's own user. If that role does not exist, I return a CREATE ROLE hint instead. Callers of Prepare need updating to print the grants. A test should run the setup as an ungranted role and check three things. The output names the grants for "Commands" and "CommandsHistory". The structure is unchanged. After the grants are given, the output names no GRANT.